List windows such as the condominium list each carry their own copy of the same code for opening a record window: a try/catch around creation that reports the failure with a location code, and manual wait-cursor handling. This should be shared, so that every window reports failures and shows the wait cursor the same way.

Today the error reporter offers only trataErro and setEndProgramHandler, and its callers wrap each action themselves. CondominiumListWindow::openRecord has a try/catch around new CondominiumWindow that passes "826" to trataErro and then returns. Windows probably also pair QApplication::setOverrideCursor with restoreOverrideCursor by hand, and an exception can skip the restore. I am adding a helper that runs a std::function, sends any std::exception it throws to trataErro with the given location, and returns true only if the action finishes. That keeps the existing EndProgram behaviour in trataErro. I am also adding a small RAII cursor holder whose destructor restores the cursor. It can be released early, and a flag makes sure it is never restored twice. Making it non-copyable stops a double restore. Because the file now uses QApplication, the include changes from QCoreApplication.

The condominium list then only supplies createRecord and setup fields: consultKey, openLocation "826" and a SavedRow reselect. The shared opener does the rest. Tests should check that a throwing action returns false and reaches trataErro with its location. They should also check that the cursor is restored exactly once, whether the holder is released early or destroyed.